In the header, the prepared-statement binding record is confusing to read. It has a field called `slots`, and `Bind` names its parameter of that type `slots`, so the code writes `bound.slots` next to `bound.bound`. The names should say what each piece holds, and the header declaration should match the definition. Behaviour must stay the same.

BoundSlots holds two parallel vectors: `slots`, which gives each statement parameter's index into params_, and `bound`, which holds twice the version of the value when it was bound, plus one if SQLite took a copy. The header declares `Bind(sqlite3_stmt*, BoundSlots& slots, bool)`. The definition already calls that argument `bound`, and inside SlotsFor a local reference is also called `slots`. So in the source the word "slots" means a struct, a member, a parameter and a local at once. I'll rename the member to `paramSlots`, because it holds indices into the parameters. I'll also make the header parameter `bound` to match the definition.

The rename is mechanical: SlotsFor's reference and Bind's loop and `assign` call read `paramSlots`. I keep the local name `slots` in SlotsFor, since it now clearly points at `paramSlots`. Any other user of `.slots` probably needs the same edit, and the compiler will flag each one. Nothing changes at runtime, so the existing binding tests only need to pass as they are.